The headless platform used by the test harness cannot stand in for the SDL display on two things the engine now needs from the platform. The first is a count of how many bytes of picture Present has copied to the display. The second is the window's visible area on the desktop and whether that area has changed since it was last asked for. Without these, tests cannot check how much the engine redraws or how it handles window clipping. The headless platform should report both the same way the SDL back end does. It should also refuse a picture whose depth does not match the display.

Right now the headless Present only checks that a display is open and that the frame has bits, then bumps presented_. It ignores the rectangles and the frame's depth. The platform interface is gaining UploadedBytes, IsClipListChanged and GetClipList as pure virtuals, so the headless class will not even compile until it implements them. Beyond compiling, the counts have to match what the SDL back end reports, so harness runs are comparable.

For the upload count I want to skip the same rectangles SDL skips. That means any rectangle that leaves the display's width and height, leaves the frame, or is empty or inverted. For each rectangle that passes, I add width × height × (BitsPerPixel / 8). That matches SDL's per-rectangle accumulation. I also need the display size, so Open has to store config.Width and config.Height. The class defaults stay at kScreenWidth and kScreenHeight, as on the SDL side. Open also resets the upload count and the "clip list read" flag, so a reopened display starts from zero, as the interface comment demands. A depth mismatch between the frame and format_ becomes an error thrown at once, so a test catches a wrong-depth surface instead of counting bytes that do not mean anything.

The clip list copies SDL's model, in which nothing ever covers the window. It is one rectangle: the client area placed at position_. In full screen, or with no display open, the list is empty and never reported as changed. Before the first read, or after position_ moves away from the origin recorded at the last read, it is reported as changed. Tests should pin down the byte count for in-bounds and out-of-bounds rectangles, the throw on a depth mismatch, the reset on reopen, the first-read and after-move change flag, and that full screen gives an empty, unchanged list.